With pushdown on, a filter whose numeric literal is finer than a double can hold gives different rows from the evaluator. For example, "STU:GRADYEAR < 2010.000000000000001" loses the 2010 rows, because the statement compares against the rounded value. Pushdown must never change which rows a filter accepts. Separately, when a filter is nothing but number fields compared with whole numbers, every row SQL returns is still evaluated again and the files' states are saved so a refused row can be taken back. That work should be skipped in this case, with rows, positions and buffers staying exactly as the evaluator leaves them.

Today `Set` takes every pushdown term that names a primary-file field and hands it to the statement. The number is carried as a `FilterNumber`, but it reaches SQLite through `BindNumber` as a double. That binding is an int64 only when the value is whole and below 9e15. So a literal such as 2010.000000000000001 becomes 2010.0 in SQL, and the statement's `GRADYEAR < 2010.0` refuses the 2010 rows that the filter's exact comparison accepts. Because the evaluator only ever narrows what SQL returns, a row SQL drops can never come back. That is where the wrong results come from.

The fix is to push only terms whose literal the statement receives exactly. Non-numeric comparisons and inexact numbers are unaffected. An exact number qualifies if it binds as an integer, meaning its double is whole, under the shared bound, and equal to the number itself. It also qualifies if turning its double back into a decimal with `Decimal::FromReal` yields the exact value it started as. Anything else stays with the evaluator alone. I move the 9e15 literal into a shared `kIntegerBindBound` so that `BindNumber` and this check cannot drift apart.

The second part is skipping work that SQL has already done. When the filter is answered entirely by the statement, I can skip `Evaluate` in `Read` and also skip the snapshot in `Snapshot`, since no row will ever be refused and need taking back. This holds only under strict conditions:
- The filter must not read an ANY slot.
- Every pushed term must be numeric, on a field that is not a String, with a literal that `BindsAsInteger` accepts.
- `FullyPushed` must hold.

Integers are the one case where SQL's comparison against stored numbers matches the evaluator's comparison against the buffer. Stored values fit their field because writes bind them from a buffer, but a double literal could still differ at the edges. Text terms and string fields keep evaluation, because SQL text ordering or affinity may differ from the runtime's. I compute the flag once per `Set`, after `query_` is settled, as `filterAnswered_`. It requires `filter_` and `pushdown_`; `query_` is presumably always built when pushdown is on, but I should confirm that before dereferencing it.

`FullyPushed` currently collects leaves into a vector through `AndLeaves`, checks each is a `Compare`, and compares the count with the statement's terms. I replace this with `CompareLeaves`, which returns the count of comparison leaves, or -1 if any leaf of the top-level AND is anything else. The result is the same without the allocation. Dropping inexact terms interacts correctly with it: an unpushed term leaves the terms count short, so the filter is not treated as answered and is still evaluated.

The edge cases that worry me are about buffers, not rows. Without a snapshot, a read that runs past the last row must still leave the buffers as the evaluator path does, including after the caller writes into a field such as City between reads. A reversed literal like "2010 = STU:GRADYEAR" and parenthesised AND groups should still count as fully pushed. A literal at or above the bound, such as 99999999999999999, must not be answered by SQL.

The test should compare pushdown on and off, forward and backward, on row values, positions and the final buffer after the read that finds nothing. The filters to cover are:
- plain integer terms, combined and parenthesised;
- the reversed operand form;
- a term that matches nothing;
- a fraction such as 2010.5;
- the over-fine 2010.000000000000001;
- an over-large integer;
- a text literal against a number field;
- a mix with a text field.

It should also pin the expected row counts, so that the 2010.000000000000001 case returns three rows and not one.